Importing property values back into a project is slower than it needs to be. For every property definition of every element, the import checks again whether the definition's group is an IFC group and builds the row key again from the group name and the property name. Elements share the same definitions, so almost all of that work is repeated. The import should do less of this per element while still matching exactly the same rows as today, including when a group or property has been renamed.

Today the per-definition step in ElementRestore, after the group has been read, calls IsIfcGroupName on the group name and leaves if it is not IFC. Otherwise it calls SetRowKey into the single member key_ and looks the row up in rows_. This runs for every definition of every element. Since elements mostly list the same definitions, the same group check and the same key building are done again and again, and key building is not free because the names go through escaping and possibly a wide-text conversion.

My plan is to keep what each definition produced, stored by definition.guid in a Corbane::HashTable: the group name and property name it was made from, whether the group is IFC, and the built KeyBytes. The guid alone is not enough, because the host could report a different group name or property name for the same guid, for example after a rename during the session. So on every hit I compare both names against the stored ones. If they match, I reuse the stored IFC flag and key. If they differ, I compute the flag and key again and store the new ones. A non-IFC result is cached too, so those definitions stop paying for the check. Caching by name pair instead would still mean hashing two strings each time, and the guid lookup is cheaper.

The member key_ goes away, and the lookup in rows_ takes the cached key. A test should show that results stay the same: rows are taken for IFC properties across many elements, non-IFC groups stay skipped, and when a group is renamed between elements of the same definition, the row is matched under the new name and not the stale one.